Tests and benchmarks each build actions.dat bytes their own way. Some use a log-view helper, some a report helper, some a golden-record writer, and some a hand-written record encoder. Four encoders for one file format can drift apart without anyone noticing. Every test should build and read log records through a single shared support helper, so the format is described in one place.

This benchmark fills a full log at the store's limit of 32767 records. It gets its records from log_view/LogFile.h. Its LogRecord there carries a fourth field, a trailing `true`, and LogBytes encodes them. Elsewhere the report tests use Stretch/Bytes from report/LogBytes.h. The main-window fixture has its own RecordBytes. The benchmark helpers use GoldenRecord with StoredDescription. TrackingFakes decodes 148-byte records by hand. The encoders are all meant to describe the same layout, but nothing ties them together.

I'll point this file at support/LogBytes.h. It will use zk::test::LogRecord with just start, end and description, and zk::test::Bytes to turn a vector into file bytes. The extra boolean goes away. I still need to check whether the shared record needs it or whether it only mattered to the old helper. The other callers move to the same names: brace-initialised records passed to Bytes, and Records for decoding in ReadTimeFields. That last one should keep the same start and end fields it produced before.

To confirm the move, the existing tests should still pass unchanged in what they check. That covers the full-log archive test comparing stored bytes and the report archive ordering. This benchmark should still open 32767 records and build the list.